When a window that was maximised goes full screen and comes out again, and the user restores it at once, or while the desktop is still answering, it does not reliably end at its own normal place. It should, because the user chose that place.

Today `Changed` gives the normal place back through `PlaceBackWhileSettling` only when a maximised, not full-screen, state turns normal, and only once no request is pending. While `Asking()` it returns early, so a restore the user makes during an answer is lost. Leaving full screen toward maximised can also briefly pass through the normal state, and a place asked for then would land after the desktop maximises again. I can't simply place back on every normal report. So I am adding a single-shot timer, `placeBackOnceLeft_`, with interval `kPlaceMilliseconds`. When it fires, it places back only if the window is still normal and has not left that state again. A filling state stops it, and `Settled` treats it as unsettled.

I am also declaring `LeftNormalStateAgain` and `FillsFreeArea`. The latter flags a normal window sized to the screen's free area, frame included, which is probably a transition rather than a user place. Its use in `LeftNormalStateAgain` still needs checking. Tests should pin plays like "M.F(.F)R." and "M(F.F)R." ending Normal.